Several source files, including the device tests, no longer match the project's formatting style. Some lines run well past the usual width, one boolean condition breaks lines before its operators instead of after them, an include sits in the wrong order, and there are other small layout differences. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. I want these files brought in line with the configured formatter so that running it again changes nothing. Behaviour, test names, test data and expected strings must stay exactly the same.

The tests for CorvaneDataGrabber work, but their layout has drifted from what the formatter produces. Several statements are single long lines. Examples are the construction of the data-row name from the frame format and length, the two CorvaneDataGrabber constructor calls that pick the channel count or frame format with a ternary, and the QCOMPARE on a channel's size against 1 or perFrame. The QCOMPARE of console.lines against the three expected "Lost packet" strings, by contrast, is broken earlier than the formatter would break it. None of this changes behaviour. It only causes churn when someone formats the file while touching something else.

The cause is that these files were edited without running the formatter, not that the code is wrong. So the fix is to apply the project's formatting configuration as-is, not to restyle by hand. Hand edits would drift again. Running the tool gives a fixed point, and a later run on the same files should produce no output.

This work also reaches a few other files. The driver code that creates the grabber in onNotification gets its ternary wrapped. The start() guard over headsetService and the characteristic checks moves its || operators to the end of each line. An include in the shared BLE header is reordered so the foundation timer header comes before QBluetoothDeviceInfo. Empty constructor bodies collapse to {}, and the QMetaObject::invokeMethod calls that pass a lambda are split across lines. I accept the tool's output in each of these cases even where it looks a little odd, because arguing with the formatter on individual lines defeats the purpose.

The things to watch are cases where reformatting could change meaning. String literals in the expected console lines and in the debug-message check must stay byte-for-byte the same. Splitting the QStringList across lines must not alter its contents or order. The include reorder is the only change that is not purely whitespace. I should still check that the BLE header does not depend on including QBluetoothDeviceInfo before the timer header. Both are self-contained includes, so the order probably does not matter, but a build will confirm it. The parenthesised ternaries must keep their grouping so the frame format and channel-count choices stay the same.

No new test is needed, because nothing observable changes. The existing suite is the check. The lost-packet test should still see three lost packets and the same three console lines. The data-driven rows for the default and 6x3 formats over lengths 0, 1, 19, 21 and 40 should keep their row names. The fuzz-style decode loop should still require finite values in its range. Beyond a passing build and test run, the real acceptance check is that running the formatter again over these files reports no differences.